Views of Python containers (krenn::Sequence, krenn::Mapping) are becoming parameter types. A view only reads its container while the body runs, so it has no meaning as an element inside another container, such as a std::vector of Sequences. Today nothing stops that nesting from compiling. It should be rejected at compile time, with a message that names the offending type and tells the user to use a std container for the inner level.

Element conversion goes through three helpers: convert_element, exact_value and exact_element. They handle two kinds of converter. One gives a value directly. The other keeps a Holder for per-call storage and copies the value out of it, and that storage ends with the element's conversion. A view is a NamedExact type. It takes the argument's name in exact() so it can name an element in errors raised later as the body reads it. That name and the borrowed container only last for the call, so a view makes no sense as a stored element.

I plan to add a static_assert at the top of each of the three helpers. A bare static_assert on NamedExact<T> inside those templates would work, but the diagnostic would point at generic internals. Instead I'll route the check through a small consteval not_a_view<T>() that holds the assert itself. Because that function is instantiated with the type, the compiler's "required from" lines name the view type. Covering all three helpers matters, because nested std containers, optional and map keys or values probably reach different ones. A test should check that nested use fails to compile with this message, and that a top-level Sequence or Mapping parameter, including std::optional<Sequence<double>>, still builds and runs.